The configuration window's OK now refuses a league record whose season start date is empty or incomplete. Today a stored record with no start date passes OK, and the schedule then gets no dates. The test helper that builds a "configured" league leaves the start date blank, so it no longer describes a league that OK would accept. The helper needs to produce a complete, valid league.

The helper makeLeague builds a two-team league with a sub, writes a lane schedule holding only its heading record, and writes the constants only when treasurerOnly is set. Otherwise the constants file comes from the builder with no start date. That matched the old date box, which accepted an empty date. Now an empty box is refused, and checkBeforeStore sends the secretary to MaskEdBox1 with IncompleteDateMessage. So a league from this helper is probably one that OK rejects, and any test that opens its configuration and presses OK would stall on the date.

I set the start date on league.constants to "09-05-2024", the same date newLeagueRecord uses, and I always write the constants. The treasurerOnly flag just rides along in that single write, so I don't need a second write path. Tests that relied on the constants being absent or default without treasurerOnly still need a look. The new checkBeforeStore test pins down both an empty and a partial stored date, and that typing a full date lets OK pass and store it.